When the report is saved, a value that cannot be read from the database is treated as if it did not exist. A line's unit equivalence, the order's supplier account, or a line's base unit can all fail to read, and the save still stores stock movements: quantities end up in the wrong unit, or with an empty account or unit, and the operator is not told. A failed read should stop the save at its own error box, name what could not be read, and leave the report and the order's received quantities untouched.

The save in GrabacionInforme::ActualizarDatos turns the grid's lines into rows of V_MV_STOCK and updates RECEPCIONADO on the order lines in C_MV_CPTEINSUMOS. On the way it needs several things from the database: the coefficient in S_TA_EQUIV to turn a quantity entered in boxes into units, the supplier account on the order header in C_MV_CPTE, and each article's base unit from V_MA_ARTICULOS. As far as I can tell, each of these lookups today probably returns an empty result whether the row is missing or the read failed. The save then goes on. A line of two boxes would be stored as two units, and the account or unit would be stored blank.

The cause is that the lookups do not separate "there is nothing" from "I could not read it". The data access layer already raises its own box on a failed query, and the lookups appear to raise one too. The save ignores that outcome and only sees the empty value. I want the failure to travel up to the save. The save should then show its own box saying "No se pudo leer …" and naming the thing, for example "la cuenta del proveedor de la orden 000200000202B" or "la unidad base del artículo LAMP-LED". After that box it sets mError and stores nothing.

One shortcut would be to refuse any empty equivalence, account or unit. That is wrong. Many articles have no equivalence at all, and that case must still save the quantity as it stands. Only a read that failed should stop the save. So the answer has to come from the lookup's result and not from the value. The save also has to stop before anything is written, or be able to undo what it wrote, so that RECEPCIONADO stays at 0 and no V_MV_STOCK row for the report remains.

The base unit case has a wrinkle. The order probably reads the base units of all its articles in one query at load time. A line then never reaches the per-article lookup during the save, so a fault injected at save time would not be seen. For the test, I give the order line a code with a leading blank, ' LAMP-LED'. That line escapes the bulk read and forces the single lookup whose failure I want to check.

This rule reaches beyond the save. The order loader must not drop an order or line in silence when a read fails, and the same holds for a line whose equivalence cannot be read. Viewing a stored report whose rows cannot be read must neither refuse the report nor show it. Position balances that cannot be read must not be proposed. Each of these needs its own box after the data access's box. Each also needs an Ignorar or Anular choice where going on makes sense. For the save itself, only stopping makes sense.

In the tests I break the read with rompeLectura after loading order 000200000202B and setting the LAMP-LED line to 2. I then answer every box in turn: Yes to the number, then Abort to the data access's box, the lookup's box and the save's box. The tests must check that no box was left unanswered, that no answers are left pending, that mError is true and that no V_MV_STOCK row exists for the report. For the equivalence case, RECEPCIONADO must stay 0. For the account and the unit, the last message must name what could not be read. Each case starts from a fresh fixture.